Some lines in the command-line tool's sources run past the project's formatter column limit. One is a help-text line in the export-bdf command, and others are call and option lines in the PNG and glyph import/export commands. A formatting check should pass without changing any behaviour or user-visible help text.

The export-bdf description is a chain of adjacent string literals, and the line ending in "1 no font table or no such font " is too long for the limit. Wrapped calls in the PNG export/import and glyph import commands are also off. Those include the DrawGlyphSheet and ReadGlyphSheet calls, the SaveImport call, and the -o,--output and --pixel-size option lines. All of them need reflowing to match what the formatter produces.

For the help string, I split it after "no such " so "font " sits on its own line. Adjacent literals concatenate, so the text CLI11 prints is byte-for-byte the same, spaces included. I could rewrap the whole paragraph more evenly, but that would touch neighbouring lines for no gain and risk changing the spacing in the output. The rest is pure re-indentation with the same arguments in the same order. A check should confirm that the export-bdf help output and the exit statuses are unchanged and that the format check is clean.